When a caller passes a header value that contains a lone CR or a lone LF, part of that value goes out on the wire as a header line of its own. A stray line break in a caller's header text should end that header at the break, so no request line ever carries a CR or LF. The rest of the value should be dropped or handled like any other line.

Right now BuildHeaderList splits the caller's header text only at '\n'. It then trims one trailing '\r' from each piece. A value like "a\rb: 1\nc: 2" therefore gives a line that still holds a bare CR in its middle, and the piece after the LF becomes a separate "c: 2" header. The lone CR goes to curl inside the line, and the server may read it as a line break. I'll end a line at the first CR or LF with find_first_of, which also removes the need to trim a trailing CR. A CRLF pair now leaves an empty line between the two characters. The existing "no colon" check already skips that line, and probably any other empty piece, so ordinary CRLF input still works.

The test sets X-Note to "a\rb: 1\nc: 2" and checks two things. No received header line may contain CR or LF, and the server must see X-Note as just "a". The cookie-parsing side gets lone CR and LF cases of its own.